When a large photo is shown zoomed out, the view keeps every halved copy between the full photo and the one it actually paints from. Together those in-between copies take about a third of the photo's memory again, and nothing reads them. Only the copy the current scale draws from should stay in memory. Zooming to another scale must still work and show the right picture. Any copy that is needed again should be rebuilt quickly, without the user seeing a difference.

Today RebuildDisplay asks LevelFor for the source at the current zoom. LevelFor walks down from the photo, halving while HalvesAgain says so, and appends a HalvedCopy whenever the vector is too short. RebuildDisplay then trims `levels` to the count this scale uses, `shift - session_.Shift()`. Every copy before the used one survives, even though only the last is read. Halving is cheap (a zoom step makes one in a few milliseconds), so holding the intermediates costs memory for no real speed gain.

I plan to keep the vector's positions but reset every slot except the last one. Positions stay meaningful that way: slot k is always the copy at `session_.Shift() + k + 1` halvings. For that, LevelFor has to tolerate empty slots. It should resize to k+1 when the vector is short, and fill a slot only when it is null, halving from the current `best`. A walk that finds slot 0 empty and slot 1 present rebuilds slot 0 from the photo and then reuses slot 1. If HalvedCopy fails, the loop breaks as before. Any null entries left at the tail are popped afterwards, so the vector never ends in an empty slot. I also put braces on the if/else around `levels.clear()`, so the trimming only runs in the zoomed branch.

Other code that reads the levels must stop assuming every slot is filled. The read-only lookup, ExistingLevelFor, should work out the target size by halving width and height arithmetically, not by stepping through the copies. It then checks only the last slot, against that size. The decode path should likewise keep just the fit's copy. A test should zoom out several halvings, check that only the last slot is filled, step the zoom, and confirm the display still comes from a correctly sized copy.